Bitmap headers in metafile records are rejected outright when their form is one we don't paint: bit-field DIBs that are not 16 or 32 bits, top-down run-length DIBs, and old-style bitmaps with more than one plane or an unsupported depth. Code that only needs the header's sizes and layout then loses the whole bitmap. Such headers should still be read, with only the drawing step skipping them.

Today readDib returns false as soon as a bit-field compression (3 or 6) comes with a depth other than 16 or 32. It also returns false for run-length bits that run top-down. readBitmap16 likewise fails when the planes byte is not 1 or drawnDepth rejects the bit depth. These mix two questions: is the header understood well enough to know its table position, stride and bit size, and can our decoder paint it? Anything that probably only wants the sizes, such as skipping or measuring a record, gets nothing. I'd rather let each header carry a drawn flag. The readers then return true whenever the layout is known and the size is one a logo has, and decodeDib and decodeBitmap16 refuse to paint when drawn is false.

In readDib I set drawn to true up front. For bit fields it becomes whether bpp is 16 or 32, while the masks and the table offset are still worked out. For run-length bits it becomes !topDown. A zero sizeImage or a depth that doesn't match the compression still fails the read, and unknown compressions still return false. In readBitmap16 I write the size check out directly: width or height of zero, or more than kMaxBitmapPixels pixels, fails the read. The planes and depth test only sets drawn. The header comments need the same split. Other callers of these readers still need a look, in case they relied on failure to mean "don't draw". Tests should cover three cases: a 24-bit bit-field DIB, a top-down RLE8 DIB, and a two-plane old bitmap. Each should read, report drawn false, and decode to a null image. A zero-width bitmap should still fail to read.